Some serial port tests carry time bounds that readers cannot easily interpret. The peer-hangup test asserts that closing takes under a second without saying what a normal close costs. The cross-thread client test sets its own wait limit rather than the shared one. Each bound should say what it guards, and waits should use one consistent limit, so slow runs do not mislead.

In PeerHangupIsACarrierChangeOnTheMainThreadAndThePortStillCloses, the check that Close(false) returns within 1000ms says nothing about what it protects. The real point is that no thread is left stuck on the line after a hangup, and a healthy close takes only tens of milliseconds. I will say that in a comment beside the assertion so nobody later tightens it to near the normal cost, or loosens it as if it were flaky. The ComPortTest bounds get matching notes. The assertion itself stays as it is.

In ClientsOnOtherThreadsShareTheOpenPort, the call to ProcessEventsUntil passes 5000ms explicitly, while the helper probably has its own default. I will drop the argument so this test uses the same limit as the rest of the suite. The lambda does not change: it receives up to kWrites bytes, sends "r", and stops once done is set and all kWrites echoes have arrived. Before relying on the default, I need to confirm it is at least as generous as 5000ms, since under the thread sanitizer the client thread runs slowly. The test should still require that the wait finishes and that exactly kWrites 'w' characters come back.